The editor can place supports and connections, but it cannot point at a support and set how that support affects the structure. Users need an interactive mode for this: a click on the canvas picks the support, and Escape leaves the mode the same way it leaves the connection mode.

Form1 builds a fixed set of editor parts and stores them in parts_, an array of EditorPart pointers. The header comment says this order is also the reset order: the view shows the document only after the other parts have dropped the old one, and the saved state and history go last. I am adding a SupportEffectCommands part. I construct it after loadDrawing_, since it takes loadDrawing_ together with whatever connections_.capture() returns. In parts_ I place it right after connections_, so the new part resets before view_, documents_ and edits_. The array size goes from 12 to 13. The member also has to be declared after loadDrawing_, or it would be initialized before the object it depends on.

The new part needs the mouse input that connections_ already gets: pointAt on every mouse-down and mouse-move, and press when button 1 is down. Escape should end its mode the same way, with enterMode(Mode::None) and the idle hint. A test should check that Escape while supportEffects_ is running returns to Mode::None, and that a reset clears the new part's state before the view redraws.